When the comm port closes or is lost while a tool window is open, its command buttons stay enabled. Pressing one then fails with "Comm port not be opened!". Those buttons should grey out while the port is closed and come back when it reopens. Buttons that work without the port should stay usable: file choosers, Cancel, local calculators and the dialog's own button box.

Today ToolDialog only sets the icon and guards reject and close while a command runs. It hears nothing about the port, so its buttons never react when the port goes. CommandLayer knows when it opens, closes or loses the port, so I'll have it emit a portStateChanged(bool) signal from each of those paths. On close it should emit only if the link was actually open. ToolDialog connects to that signal in its constructor and calls a virtual portOpenChanged. The default scans the dialog's child QPushButtons and disables the enabled ones. It skips any button whose parent is a QDialogButtonBox and any widget registered through setOfflineWidgets.

I don't want to keep per-dialog lists of command buttons, so I take the blanket approach with opt-outs. On reopen I re-enable only the buttons I disabled myself, held as QPointer so deleted ones are skipped, and buttons that were already off stay off. The signal can come from the link thread, so the context-object connect has to queue it to the GUI thread. The console keeps its own states, so it overrides portOpenChanged with an empty body. Tests should check that a close disables command buttons but spares the offline and button-box ones, and that a reopen restores exactly the set that was disabled.